The "requested files" node in the manager's tree still opens a placeholder page. Operators need to see which published files users are currently requesting, with sizes and connection counts. They also need to unpublish one after a confirmation, and to jump to the users connected to a given file.

Right now MainWindow::show_node sends Node::kForward, Node::kExport and Node::kRequested through the same fallthrough, which shows a PlaceholderPage built from the tree item's text. I want kRequested to get its own page, RequestedFilesPage. It takes the window by reference, the same way OnlineUsersPage and OptionsPage do, probably because it needs the window's app access and page switching. kForward and kExport stay on the placeholder, so I only split kRequested out of the fallthrough and add the include. I'm not making the placeholder smarter, because each of the real pages is already its own class.

The tests should check several things. With two published tasks and one handshaked peer, only the task in use is listed. The title reports one requested file and one concurrent connection, and the size reads "68 KB". Answering Cancel to the unpublish prompt leaves the task in place. A double click switches to the online-users page filtered to that task's peer. Answering OK empties the list without showing a failure. The screenshot tool also needs a "requested-files" capture.